Lines in this picture-loading source still run past the column limit the rest of the codebase is being brought to, and the wrapping style differs from the other sources. The long signature of loadPictureFromMemory and the resource load in addPicture should be wrapped to match the project-wide style, with behaviour unchanged.

Here, loadPictureFromMemory has its window and bytes parameters on the first line, which is too long. In addPicture, the call to platform::loadResource breaks right after the opening parenthesis and leaves a long continuation line. Nothing is wrong with what the code does. It just doesn't fit the width and wrapping used in the other files, where headers, dialog hosts and the pakrc tool are being reflowed the same way: long signatures get wrapped, and braces go on their own line.

I'll pack the parameters to the line limit and align them under the opening parenthesis. For the assignment, I'll break after the equals sign, keep the call together and align its arguments. The declaration in the matching header has to be rewrapped the same way so the two read alike. Only whitespace moves, so the parameter order, the types and the behaviour all stay the same. No new test is needed. The existing build and tests should still pass.